With the begin/end style set to remove, the formatter does not respect the formatting-off and formatting-on comment markers around a compound statement. A begin...end block that sits inside an off region needs to stay exactly as written. When the on marker comes just before a begin that can be removed, the marker also needs to keep its original text and position. Users rely on these markers to protect hand-written code.

The be_remove option strips a begin...end pair around a single statement after constructs like "if a then". As I read it, that pass probably decides to drop the pair without checking whether the begin token falls inside a {.wk off} region. Text in that region is supposed to be copied verbatim, so the unwrapping either rewrites protected source or misplaces the marker comments around it. I want the removal decision to skip a begin that is inside an off region. It should also still work when the region closes just before the begin. In that case the {.wk on} comment has to come out with its original spacing, "   {.wk on}", and not be re-indented or dropped together with the begin. I also need to check how the attached comment is carried when the begin is removed.

The tests should cover two edge cases. In the first, the off marker sits at column zero before the begin in one statement and is indented in the other. Both blocks must keep their odd indentation, their end; and the on marker unchanged. In the second, the block is removed after the on marker: the statement is re-indented, the trailing semicolon goes away, and the marker line stays as written.